The benchmark that times our copy against the peer tool builds its own 1 GiB test tree: a few big packages, some middling files and many small ones spread over nested folders. It carries a private copy of the band table's type and of the tree-building loop. Other benchmarks need the same kind of noise tree. This one should build its tree through the shared bench helpers, so every benchmark builds trees the same way. The sizes and counts it makes should not change.

Today this benchmark defines its own Band struct (a file count and a size) and a make_tree function. make_tree seeds a generator, reuses a 1 MiB block, and puts each file under tree/d(index%61)/e(index%7) as f<index>.bin. It writes the files with bench::write_noise_file. The bands table itself is what matters here: 4 files of 128 MiB, 64 of 4 MiB, 1024 of 192 KiB and 16384 of 4 KiB. Everything else is plumbing that a shared bench helper can do once for every benchmark that needs such a tree.

So I move the type into the bench namespace, as bench::Band, and call bench::make_noise_tree(tree, bands, ".bin"). The suffix becomes a parameter because other benchmarks may want other extensions. The table and the counting loop in main stay. The loop only needs its type renamed to bench::Band. The failure path, "could not make the tree" and exit code 1, keeps the same shape. I keep the table here rather than moving it into the helper, because other benchmarks will want other mixes.

What I still need to check is that the shared helper behaves like the loop it replaces. That means the same seed, the same folder spread, one running index across all bands, and reuse of the block buffer. If any of these differ, timings taken after this change cannot be compared with earlier runs. The helper also has to accept a constexpr array of bench::Band, probably through a span or a template. To test it, I would build a small tree and check the file count, total bytes and folder layout.